The main window has a place for the media file list, but no list lives there yet. The list commands (display modes, views, "Répertoire", "Répertoires") have nothing to act on, and at start-up the last list is not restored. A file given on the command line is not shown in the list either, and a long listing cannot be stopped. The controller should own a real list: its counts, selection and mode should feed the window state. The last list should come back at launch, and Escape should stop a listing while keeping what is already listed.

Today the controller header declares state, rules, status-panel handling and callbacks for opening playlists and media, but it holds no media list. The window sets status panel 2 from the controller's listMode and forwards double clicks on a panel straight to statusPanelDoubleClicked with the label's text. Nothing connects the list commands or the start-up sequence to an actual list. I am giving the controller an attachList entry point and a forward declaration of MediaList, so the header does not have to pull in the library.

The window builds the list, installs its view in the list area and hands the list to the controller. From then on the list's counts, selection, mode and view feed the controller state. The list keeps the panel texts, so double-click answers read what is shown. For start-up, restoreLastList takes the absolute path of an audio or video file from the command line. Playing that file is left to whoever installs setCommandLinePlayer, so the controller never needs to know about the player.

Listings can nest or run long. I count them with m_listingDepth, and listingRuns is true only while that count is above zero. cancelListing sets a flag that the running listing checks after each line it adds. A deferred counts update probably avoids a refresh for every line. Private helpers install the list actions, keep the media directories in sync and react to selection, clicks and listing state. Tests should pin down that the command-line file ends up selected, that Escape keeps the partial list, and that commands become available once a list is attached.